The rules that check an invoice line often only need to know whether a code belongs to one of an act's lists: its natures of insurance, its activities, the phases of an activity, or the modifiers applicable at a date. Today the only way to find out is to ask the reader to fill the whole list and then search it. That builds every code each time and costs time on hot paths. I want a way to ask "is this code in that list?" that gives the same answer, the same return code and the same trace lines as the list query.

Today each list query in this reader works the same way. rechercherNaturesAssurance, rechercherActivites, rechercherPhasesDeTraitement and rechercherModificateursApplicables each open a TraceRequete under their own name and description, empty the output list, and descend to the act, activity or activity history at a date. They then build a Code for every entry through ajouterCode or ajouterCodes. A caller that only wants membership pays for all of that list building and then searches the list itself.

I want a membership form for each of these four: contientNatureAssurance, contientActivite, contientPhase and contientModificateurApplicable, each giving its answer in a Booleen out parameter and returning the code. Each does the same descent as the matching list query, so the return code is the same. It sets present to false before the descent, so a failed descent leaves a defined answer. It must also trace alike. Rather than copy each name and description string twice and risk them drifting apart, I'll put them in small constexpr pairs, one per query, and use them in both the list query and its membership form. The list queries then keep their exact trace text.

The key point is to compare without building the Code. The list queries produce codes by trimming the stored fixed-width field as codeFixe trims it. So an estCode over a std::string has to reproduce that trimming. It stops at the first NUL, ignores trailing spaces, and takes as the length the position just past the last non-space character. It then compares that length and the bytes with memcmp against the searched code. Single-char fields need their own overload: a space or NUL means the empty code, and anything else is a one-character code. I should still check that codeFixe really treats a NUL this way and does not also strip leading spaces. Otherwise contient would disagree with the list's own contient(). A generic contient over a vector covers naturesAssurance and the history's modificateurs. Activities and phases sit behind pointers to levels, so there I loop with an early exit on !present.valeur(). That loop also stops on cr != 0, which protects against dereferencing a null acte or activite after a failed lookup, the same as the list loops do.

An alternative would be to call the list query and then its contient(). That is simplest and correct, but it keeps the cost we want to remove. Another would be to fill a temporary list only up to the match, but then the cost depends on the data.

Separately, rechercherRegleAssociation still builds its search key through initBufferCode into a std::string for every call. The header now has a CleFixe, a fixed buffer of at most 16 bytes padded with spaces, plus a comparerCle that takes a pointer and a length. I'll switch that key to CleFixe, which avoids an allocation in a query called per pair of acts. The error on an oversized code stays KPX_CR_DONNEES_INCOHERENTES. I'll also make the header comment on initBufferCode state the 16-byte limit, so the two agree.

Tests should pin down the following. For each membership function, the answer matches the list query's contient() for codes that are present, codes that are absent, the empty code, and codes that differ only by trailing padding. The same error codes come back for an unknown act or activity and for a date with no version in force, and present is false then. The trace lines match the list query's. For the key side, CleFixe and initBufferCode should produce identical buffers. comparerCle should order bytes as unsigned, for example a byte above 0x7F sorting after 'Z'. And a code longer than the width should be rejected.